A host can only ask the machine to echo what the player prints straight to its own stdout, as a yes-or-no flag. Hosts and tools that want the player's printed text as it appears, to route it elsewhere or check it, cannot get it.

The machine's Config has a bool, echoOutput, that a host sets to have the player's printed text also written to stdout. The machine decides where that text goes, so a host cannot send it somewhere else or act on it as it arrives. I will replace the flag with a std::function taking the text as a std::string. The comment on it will say it is called while the machine is locked, so a callback must not call back into the machine. An empty function means nothing is echoed, which is what echoOutput = false did before.

WireHost now installs a lambda that fwrites the text to stdout and flushes it. The flush keeps output appearing in real time. Every other user of echoOutput, and the machine code that wrote to stdout, probably needs updating; I still need to check. A test should check that the callback gets the same text the player prints, in order, and that an empty callback is harmless.